Grey rows for stored persistent routes whose names are not well-formed routes cannot be removed reliably. Examples are a name with too few fields, one with an extra trailing field, or plain text such as "Odd,Name". Deleting such a row should remove exactly the name it is stored under. Two names that differ only in an extra field should stay distinct rows. Control bytes inside a stored name must never reach the screen.

The store-only rows come from inactivePersistentRows. Deletion then uses persistentRouteName on the row. For well-formed names this works: "10.9.0.0,255.255.0.0,192.168.1.1,5" comes back unchanged. I suspect, though I still need to confirm, that the name is rebuilt from the parsed columns rather than taken from the store. If so, a three-field name, a five-field name, or free text like "Odd,Name" yields a different string, and the delete goes to a name that does not exist. The persistent entry then survives and the grey row reappears. sameRoute probably compares columns too, so "…,1,9" and "…,1,8" may collapse into one row, or one may hide the other when inactivePersistentRows filters against the stored names.

The fix I want keeps the exact stored string on the row, and persistentRouteName prefers it over any rebuilt name. sameRoute and the filter against stored names should compare that string for store-only rows. Cell text still comes from whatever columns parse, but it must be sanitised: a stored metric of "1\x1b[2J" should render as "1?[2J". I prefer this to rejecting odd names on read, because the user can only clean them up if they are visible. The tests should pin down several things. Five odd names should give five rows, and the first three should each return their own name. The two five-field variants should not be the same route. Filtering an exact stored name against the odd rows should give no row when one of them matches it. The escape byte should show as "?". A page-level test should delete three such rows at once and leave the store empty.